When the item schedule grid opens, the cursor always lands on the unit price of the first row. That row may be a heading or an item whose price is fixed, so the user has to move the cursor before typing anything. The grid should open with the cursor on the first price that can actually be typed, so entry can start at once.

Right now OnInitialUpdate puts the current index at row 0 in ColUnitPrice whenever the grid has any rows, whatever that row holds. NextEditRow already knows which rows accept a price. Starting from the item after the current one, it skips headings and items where PriceIsFixed holds. It then returns 2*i, or 2*i+1 when the item is IsFixedPrice. Going backward, it returns -1 for row 0. I want that same search starting at item 0, so I'm pulling the loop out into a private helper that takes a starting item and a direction. NextEditRow keeps its row-0 rule on top of the helper, and a new public FirstEditRow calls the helper from 0 going forward. This is better than copying the loop, or calling NextEditRow from a made-up row -1, which ItemOfRow would reject. The helper also has to cope with a null m_contract.

FirstEditRow can return -1 when no item takes a price. The view then falls back to row 0, clamped with std::max, which is why it needs <algorithm>. Tests should cover these cases: a leading heading, a leading fixed-price item (its second row), an all-locked schedule giving -1, and NextEditRow staying unchanged in both directions.